The robot's states are plain numbers such as 2, 14 and 17. They are scattered through the robot update, the time-pad check, track playback and the tests, so a reader has to remember what each number means. Every robot state should have a readable name, used the same way everywhere. The goal is that the code reads clearly and typos in state numbers are caught, with no change in behaviour.

Right now the robot code and its neighbours compare and assign bare integers. The booth start is checked as state 17, and the arrival that a time pad must ignore is 14. Dissolving is 13, standing is 2, and there are a few more. `enter_state` takes a plain int, so any number is accepted. I'm putting named values in the robot header and giving `enter_state` that type as its parameter, so callers have to pass one of the names. The other files pull in the header. The values stay the same, because `Entity::state` is still compared against them, and probably anything serialized relies on them too. In `booth_start`, the direct assignment of 11 keeps its animation untouched. I'm giving it a name and a comment rather than routing it through `enter_state`, which would reset anim and flip.

The tests should use the same names, not the numbers. The booth-phase predicate and the arrival test are examples. The assertions don't change: the arrival lasts 27 frames and ends standing, with fade 0, anim 1 and flip 0. That pins down that the renaming left the arrival's transition to standing exactly as it was. I still need to look through other files for any bare robot state numbers I haven't converted.